A label file that another program is still writing can be picked up half written. Today it is read as it stands and is either sent with a torn payload or rejected with a misleading reason. Such a file should instead be refused as a file in flux, and the transfer log should say it changed while being read.

The LabelFileReader header lists Ok, Missing, OutOfRange, Empty and TooLarge among its results. Only OutOfRange and TooLarge carry a fault message, and reason() uses that message for the transfer log. BoundedFile is gaining a status for a file that changed during the read. When that happens, the reader's helper needs a matching result to map it to. Folding it into TooLarge would give the wrong meaning, and folding it into Empty or a generic unreadable result would drop BoundedFile's explanation. So I am adding an Unsettled result that, like TooLarge, carries the fault text. In the reader's file-reading helper it shares the TooLarge branch and picks its result from the status. In reason() it sits with OutOfRange and TooLarge, so the fault text is returned when there is one. The comments on read and reason need to name it too.

Any switch over LabelFileReader::Result elsewhere probably needs a look, since it should name the new value. A test can install the read hook to change a label file after it is opened. It should check that read returns Unsettled, leaves out untouched, and fills fault with the changed-while-read text, and that reason(Unsettled, fault) returns that fault.